When Velbor is installed system-wide, its program folder is not writable for ordinary users. The catalogue is always read from and saved to Velbor.dat beside the program, so these users cannot keep a catalogue at all. A new user should start with an empty catalogue and no error. The first save should then create the catalogue in that user's own data folder. Existing installs that already have a Velbor.dat beside the program, or whose folder is writable, should keep working as before.

Today `dataFilePath()` always returns Velbor.dat in `programFolder()`. Both `loadCatalogue` and `saveCatalogue` use that path directly. In a read-only install the save fails, and a first start reports a missing data file. The decision about where the catalogue lives belongs with the program-folder code, so I'll have `dataFilePath()` just return `catalogueLocation().path`. That way the about box, the dialogs' initial directory and the backup all follow the same answer. I won't duplicate the writability check here.

`catalogueLocation()` also reports whether the path is the user's home default. Loading depends on that flag. A home-default file that doesn't exist yet (`mayExist` is false) means a new user, so the load returns quietly with an empty catalogue. A missing file beside a writable program folder still gets the usual "missing" message. On save, the home data folder may not exist, so I'll mkpath its parent before `writeFileAtomically`. I'll only do that for the home default, never for a path given on the command line. A test should cover three cases: a writable folder, a closed folder with a catalogue, and a closed folder without one. In each it should check the path and the start-up prompts, and in the two without a catalogue beside the program also the save, a reload, and the .bak file written beside the catalogue.